Loading a preamp model builds the neural network of every region of every position up front. The tone file alone has 3375 positions, so this costs a lot of load time and memory for networks that are never run. I want a block to hold only the networks of its selected position, rebuilt when the position changes. The real-data equality tests must keep proving that the fast evaluation matches fann_run and the plain linear search. The suite is already slow because every test reloads every file, so it should load them only once.

Right now the fixture builds a PreampBlockSet and calls realdata::loadAll in SetUp, so every test in the suite loads every file again. The tests assume a table that covers the whole file. The compiled-network test walks all of f.state.regions. The region-index test and the region-step test slice that table with positionFirstRegion[a] and the next entry, or regionCount for the last position. Once the loader builds only the selected position, m.regions holds just that position's networks. Those slices then point past the end of the table, and walking regions covers one position only.

So the tests need to select a position before they look at its networks. positionFirstRegion still records where each position begins in file order, but it no longer gives an offset into regions. Inside a position, the selected networks run from regions.data() over regions.size() entries. In the index test I call regionIndex.find with position 0 and that whole range. This probably matches an index that is now built for the selected position alone, and I need to confirm that against the loader. I also compare findRegion against the linear search, because findRegion is what regionStep really goes through. In the region-step test I assert that the fast and plain states hold the same number of regions before I pair them up.

Selecting a position now means building its networks. Visiting all 3375 tone positions in every test would undo the saving. I step through positions with a stride of max(1, positionCount / 40). Any file with fewer than 80 positions then gets a stride of 1, so every gain and rate position is still checked. The tone file gets a spread across its range. The compiled-network test loops over positions and then regions, counts regions per selected position, and names the position in the missing-network message.

To load once, I move the block set, the files and a load-error string into static members that SetUpTestSuite fills. A gtest assertion cannot stop a suite setup usefully, so SetUpTestSuite only stores the error. SetUp then asserts that the error is empty and that files is not empty, which makes every test fail clearly. TearDownTestSuite clears the files before it resets the blocks, because each loaded state probably keeps a pointer to its block. The states are shared across tests and each test changes which position is selected. That is fine, because every test selects each position before it uses it and relies on nothing left over from another test.

The plain state in the region-step test is loaded fresh and then switched with useReferenceEvaluation. With a lazy loader, a later selectPosition must rebuild its networks without compiled versions. Otherwise the comparison measures the fast path against itself, so the loader has to keep that flag in mind when it builds.

The tests should pin down four things. For every sampled position and region, the compiled output is bit-equal to fann_run. Both the index and findRegion agree with the linear search inside the selected position. regionStep writes the same currents as the plain evaluation and picks the same lastRegion offset. Finally, the fast and plain states build the same number of regions for each position.